The widget sources are formatted inconsistently. Some constructors put the base class and every member initializer on one long line while others wrap them. Long setStyleSheet calls hang their .arg() chains far to the right under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Diffs get noisy as a result, and every touch to these files turns into a fight over whitespace. I want the input, select, button and related widget files brought into one uniform layout that the project's formatter will keep stable. Behaviour must not change at all.

In this input widget the constructor crams QWidget(parent) and m_options(options) onto the signature line. In updateIcons the trailing button's stylesheet call runs long. In applyScale the focus colour's value_or call breaks after the opening parenthesis. The big QLineEdit stylesheet is aligned under the opening parenthesis of setStyleSheet, so its .arg() chain starts deep in the line and the last .arg() takes three separate lines. The sibling widgets show the same habits: single-line initializer lists in the button, select, dot-input, input and button-group classes, and parenthesis-aligned stylesheet chains. Someone probably formatted these by hand instead of with the formatter, and as a result they don't match the project's current style.

I'd rather let the formatter settle it than hand-tune each file, because a hand layout drifts again the next time anyone edits. The target style is clear from what it produces. Constructor initializers break before the colon, with each following one on its own line led by a comma. A stylesheet call whose argument doesn't fit breaks right after the open parenthesis, and the continuation is indented instead of aligned. Short lambdas collapse onto one line, and an assignment of a long lambda breaks before the equals sign. In applyScale the focus ternary now keeps the call on one line and breaks before the colon. The closing .arg() packs the disabled text and fill colours onto a single line. I'll apply it to every file in the set, including the select widget's ternary, which only shifts by one column. A partial pass would leave the mismatch in place.

The risk in a whitespace-only pass is accidentally changing something real. I'll check that the adjacent string literals inside each QStringLiteral still join into the same text, with the leading space before "padding" kept and the rule order unchanged. The .arg() calls must keep their order, because %1 through %9 map by position. In the button file there is a %10, and there the split between single-argument and multi-argument .arg() calls matters for substitution. The formatter only moves line breaks, but I'll read through those chains anyway. The InsButton delegating constructor gaining an empty body on separate lines is purely cosmetic.

No behaviour test is needed beyond the existing ones still passing. The useful check is that running the formatter over these files again yields no further changes. Wiring that check into the build or review flow is probably worth a look, so the drift doesn't come back.